The only way to point the engine's parser at some text and then give the parser back its previous input, also when parsing fails, is a private helper in the deducer's load/save source file. Other engine code that needs to parse a piece of text, probably a single construct given as a string, cannot reuse it. That code also needs to reach the tokenizer that reads the text, for example to see what is left after the parse. I want that code to parse text with the same nesting-safe behaviour as loading, so that its parses and loads can still nest inside each other.

Today `WithParserOver` sits in an anonymous namespace in this file. It asks the engine for a new tokenizer over the given stream with `NewTokenizer`. It saves the parser's current stream in a small RAII struct, points the parser at the new tokenizer and runs the body with the parser. The destructor puts the old stream back, on return or on exception. This is what lets a load run inside a parse and the other way round. `SetExpertSystem`, `LoadFromStream`, `LoadFactTemplates` and `LoadRules` all go through it. Because it is file-local and the body sees only the parser, other code that parses text cannot use it without copying it.

I will move the helper, unchanged in behaviour, into a shared engine header that this file includes. I will also widen the body's signature so it gets the `TKbTokenizerStream&` as well as the `TKbParser&`. A second copy in the new caller would risk the two restore paths drifting apart. Exposing the tokenizer in the callback is tidier than making each caller build its own tokenizer and wire it up by hand, and it keeps the tokenizer's lifetime in one place. The `unique_ptr` that owns it lives for the whole body, so the reference stays valid.

The four callers here do not need the tokenizer. Each lambda gains an unnamed second parameter and keeps its body. `SetExpertSystem` still clears, parses and resets. `LoadFactTemplates` still calls `Clear`, and `LoadRules` still calls `Rules_->Clear`, before parsing. The return type is still deduced from the body, so the boolean results of `LoadFromStream` and the others are unchanged. Since the helper becomes a template in a header, it has to carry `TDeducer`, `TKbParser` and `TKbTokenizerStream` in with its own includes, and it must not clash with other names once many files include it. Where it now lives needs a check on that.

A test should pin down that after a successful load and after a failing one, the parser's stream is the one it had before. It should also show that a load started inside a text parse leaves the outer parse able to go on reading its own input. The new caller should get a working tokenizer reference during its body.